The rule-store and rule-builder functions behind the interactive message rules dialog fall back silently to the global database connection whenever a caller leaves out the connection argument. That makes it easy to read or write the wrong database without noticing. It also hides which connection a test or dialog really uses. Every caller, in the dialog and in its tests, should name the connection it works against. The behaviour of building, saving, opening, listing and deleting rules must stay exactly as it is now, and the existing tests must keep passing.

The header declares BuildRuleStatement, ListRuleNames, ListRules, RuleNameExists, SaveRule, OpenRule and DeleteRule each with a trailing `sqlite3* db = g_pDB`. Almost every call site in the rules dialog and its tests leaves that argument off, so all of them quietly use the global handle. The same seems to be true of LoadFieldInfo, which callers currently invoke with no arguments, and of the phrase library functions such as LoadPhrases, LoadPhraseGroups and SavePhrase. The default is convenient. But it means a function that reaches the database looks, at the call site, like one that doesn't. A mistake in which connection is passed can't be seen either.

My plan is to drop the default from these declarations so the connection is a required parameter. Then I go through every caller and pass g_pDB explicitly. I could keep the defaults and add explicit arguments only where it feels important. But that leaves two styles side by side and nothing stops the next caller from forgetting. Removing the default lets the compiler find every call site for me, which is the point. The functions' bodies don't need to change, because they already take and use `db`. Only the declarations and the callers are involved.

For LoadFieldInfo the first parameter appears to be a QString that callers previously left defaulted. Since I now have to give the connection, I must also give that leading argument. QString() is the natural choice, and it probably matches whatever the old default was, but I should confirm that in its declaration before relying on it. LoadFieldInfo itself isn't declared next to the rule functions, so its header needs the same default removed. I should check it takes the connection as its second argument.

The callers fall into four places. In CDlgInteractiveMSG, the constructor loads m_fields, OnSave builds the statement and saves the rule, and OnOpen opens the chosen rule; each gets g_pDB. CDlgCondiList probably calls ListRules and DeleteRule, and any naming helper probably calls RuleNameExists or ListRuleNames. These need a look, because once the defaults are gone they won't compile until updated. The dialog test file calls SaveRule and LoadFieldInfo in several places. The store-level test file calls nearly every function. The phrase library tests call LoadPhrases, LoadPhraseGroups and SavePhrase, so those declarations lose their defaults too. While editing the tests I'll reflow the longer SaveRule calls so they still fit the line width.

Edge cases are few, because the value passed is the same handle the default supplied before. One thing to watch is an overload or another default parameter that could make a call ambiguous once the argument count changes. Another is any call outside these files that I haven't yet reached. A full build will reveal both. The failing-step tests install triggers through ExecSql on g_pDB. They now save through the very connection they name, which makes the link between the trigger and the save easier to see.

No new test is needed. The existing tests already pin down byte-for-byte statements, refusal of unnamed columns, rollback on a failed step, the delete transaction, and name ordering. What matters is that they all pass unchanged with the explicit argument. That shows the default really was g_pDB everywhere and that nothing relied on a different handle.